The journal tests don't follow the project's code format, so every run of the formatter over the tree rewrites them. That mixes unrelated churn into real changes and makes reviews noisier. Several lines run past the column limit. One split expression puts the operator at the start of the continuation line, where the formatter wants it at the end. The includes also don't start with the header under test. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

This test file exercises RunJournal. It checks that runs land in their day's file with a single header, that new value columns start a new header, and that a line cut short by a crash is ended. It also checks which file latestFile picks. The assertions are right. Only the layout is off. The initializer list of three runs in RunsGoToTheirDaysFileWithOneHeader sits on one line past the column limit, and so does the list of file names in LatestFileIsTheNewestDayAndOnlyJournalsCount. The expected-bytes comparison in NewValuesGetANewHeaderAndACutLineIsEnded breaks before the `+`, while the configured style breaks after it.

I'll apply the formatter's output rather than hand-tune the lines, so the file stays stable on the next run. The wrapped run list continues aligned under the first run after the opening brace. The loop over file names breaks after the colon, and the names reflow to fill the lines. The concatenation of the two csvBytes calls keeps its `+` at the end of the first line. I'm also moving protocol/RunJournal.h above protocol/RunCsv.h, so the header under test comes first, as the include ordering expects. That has a small benefit beyond looks: RunJournal.h now has to compile on its own, without RunCsv.h included ahead of it. The test still calls protocol::csvBytes, so RunCsv.h stays included.

Nothing about behaviour changes. The strings, dates, counts and expected bytes stay exactly as they are, and no test needs new assertions. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. The other test and source files in the tree may need the same treatment. Some of them also carry real changes, and I'll keep those separate in my head from this purely cosmetic one.